The main window tests lock in two behaviours that are being reworked: the scale grid's second column must show the factory start text verbatim, and a read must fill the config model silently and then notify the window exactly once. These assertions now get in the way. The tests should keep checking only what stays stable, such as the grid's format, highlighting and editability, and field-to-model sync and clearing.

In scaleGridsShowTheModel, each grid is checked in several ways. The factory start and end strings have to be seven characters, with the dot placed according to decimalPoint. Cell (0,2) carries a background and (1,2) does not. Cell (0,3) is neither editable nor settable. On top of that, one QCOMPARE requires m->index(0,1) to display factory.start exactly. In windowAndModelStayInStep, a block writes channel formula, dp and totalizer directly into the model. It uses a QSignalSpy to assert that no changed signal fires until notifyChanged() is called, that the signal then fires once, and that txtFormula, txtTotalizer(2) and cmbDP(2) then show the new values. Both checks tie the tests to how the model reports reads and how column 1 renders. Those are the parts being reworked in the other files, so I expect these asserts to stop holding, or at least to stop describing the intended contract.

I want to drop just those two pieces and keep everything around them. That means keeping the factory-format loop, the highlight and read-only checks, the typing and combo sync, and the clearing section. I'm not rewriting them against a guessed new behaviour, because I'd rather not pin down a contract before it settles. QSignalSpy, and maybe QLineEdit, may no longer be used in this file. The includes still need a look, and so does any remaining use of notifyChanged elsewhere. After the trim, the file should build and both tests should pass.